When a project file is empty, the damage report reads awkwardly: it says line 20 is missing because the file "ends immediately". A file made only of line breaks should also be reported plainly as empty, so users see at once that nothing is in it.

Today the empty-file case is phrased as a special ending of the usual "Нет строки 20 файла проекта: файл кончается …" report, "сразу, он пуст". That is clumsy for a file with nothing in it. Files that hold only line terminators probably get no special wording at all. I want one plain statement, "в нём нет ни одной строки (файл пуст)", for both a zero-byte file and a file of bare line breaks. The code that builds the message needs a look to see where the line count is taken and how emptiness is decided. The new expected text lacks the "Нет строки 20" prefix, so I also need to check whether the test compares the whole message or only a part of it.

The boundary is the main risk. A line holding a single space is real content and must still count. So " \r\n" should report "файл кончается на строке 1 из 1379", not the empty-file text. Mixed "\r\n" and "\n" endings must both be treated as nothing, so the test covers "\r\n\n\r\n". The existing cases for 5 and 19 header lines should stay as they are, which pins down that only content-free files take the new wording.